The plugin has no host bypass. When the host bypasses it, the dry signal has to stay time-aligned with the latency the plugin reports, and that latency changes with the algorithm and intensity settings. A bypassed signal that shifts in time against the compensated path causes audible jumps and phasing.

A bypass path needs a delay line sized up front in prepareToPlay, so it can track whatever latency the kernel reports without allocating on the audio thread. Right now CobaltDriftDSPKernel only has getLatencySamples, which returns the latency for the algorithm and intensity last set. That value can grow later when a parameter changes. So each kernel needs a way to give its worst case at the prepared sampleRate. I'm adding a virtual getMaximumLatencySamples to the kernel interface and having the processor pass its result to the bypass at prepare time.

For this kernel, I take the largest latencyFor value over every algorithm choice and intensity choice, each 0..2, at the current sampleRate. I reuse latencyFor rather than hard-coding the longest lookahead, so the bound stays right if those times change. It has to be called after sampleRate is set. The test RecordingKernel must implement it too, and should return a bound at least as large as any latency a test sets. A test should check that the maximum is never below getLatencySamples for any setting.